Marking every unread theme in a feed as read or unread handles one row at a time. Each row rewrites the feed's stored read-marks text and recounts the new items, which is slow for long feeds. The whole selection should be applied in one go, with the stored marks ending up exactly as marking row by row would leave them.

Today N11Click walks the grid and calls makethemeasreadunread for each row whose mark is below 2. Each call sets the record's Mark, calls SetReadMark on the feeds with that one key, updates the grid cell and runs check_new_grid_count. A feed of n themes therefore rewrites the marks text n times and recounts n times. I want one routine that takes the list of rows, gathers their ThemeKey values, and rewrites feed->ReadMarks once with a text function that takes many keys. The count then runs once, and only if at least one key was gathered. makethemeasreadunread becomes a one-row call into it. Rows outside Items are skipped as they are today.

The tricky part is matching the key-by-key result. Keys in the list can repeat, can differ only in case, and can have non-ASCII bytes in them (\xC0 against \xE0). Existing lines can sit in any order. The test should build one history that has these collisions, plus keys that are new and keys that already exist. It should apply SetReadMarkText once per key, then compare that to the batch result for the same list.